HTML report templates for a list can't adapt to how many number sets a game has. A template has to hard-code one column per set, so games with more or fewer sets get wrong reports. Templates should be able to repeat a section once for each of the list's sets.

The page producer is gaining a Repeat block. It writes its body once per item and asks the owner for the count through a new OnRepeatCount callback, which returns 0 for any name it does not know. In TMainFrame_UDBase_List's constructor the producer currently gets only an OnHTMLTag handler. With no count handler, every Repeat block in this list's templates would expand to nothing. So next to the tag handler I'll wire OnRepeatCount. It answers "Sets" with model_->Set_Count(), compared without case like the other tag and parameter names, and returns 0 for anything else.

This list has no divisions, so I don't offer that name here. The Prellis page is the one that knows them. The lotto list frame gets the same one-line handler. The repeat logic itself lives in the producer, so the frames only report counts. A test should check that a Sets block in this list expands once per set of the model.